The activation tests take the servo words they expect from the same encoding function the product uses, and they read those words back out of the handler under test. If that encoding were wrong, or the handler changed a joint's words before writing them, the drive and the file would still match what the tests expect, and nothing would fail. The expected words for each test result should be fixed, independently derived numbers, so that the tests check what the drive and the file actually receive against the documented word layout.

Right now the `verify` helper marks a joint as verified by storing each slot's word in `first_servo_param`, `second_servo_param` and `third_servo_param`. It computes that word with `servoWord(order, phase, current)` and uses 0 when the slot has no order. The assertions then build their expectation with `words(h, j)`, which reads those same three arrays from the handler. So the expected value is the product's own encoding, taken from the product's own state. The skipped-slot test goes one step further and calls `servoWord` directly to get `w1` and `w3`. In all of these tests the check is circular: a wrong encoding, or a handler that alters a joint's words, passes without complaint.

I want the words to be part of the test data. I'll add a `words` member to `Result`, described as the words a verification computes, with 0 for a slot that has no order. `verify` will copy those values into the handler instead of encoding anything. `words` will take a `Result` rather than the handler and a joint, so each expectation comes from the constant, never from the handler's arrays. The alternative is to keep calling `servoWord` and add a separate test for it. That still leaves the activation tests unable to notice a handler that writes something other than what verification stored. Literals settle both problems in one place.

The values come from the layout I'll document above the constants: phase in tenths times 1024, plus current in steps of 0.3 times 128, plus order minus 1. I check each value by hand. For kResultA's first slot, order 8, phase 1.2 and current 0.6 give 12 × 1024 + 2 × 128 + 7 = 12551. The other two slots give 35215 and 62353. kResultB gives 4744, 53393 and 17. The skipped-slot result {9, 0, 18} gives 4232, 0 and 21265.

Two edge cases need care. First, a slot with order 0 must carry word 0. That is what verification leaves, and the skipped-slot test expects the file to get 0 while the drive is never written. Second, kResultB's third slot repeats order 18 with phase and current both 0.0, which makes its word 17, not 0. The two-joint and withdrawn-request tests rely on this: the drive's third parameter stays at -1 because the slot repeats the second, yet the file still gets 17. I'll add inline comments on `w1` and `w3` that give their phase, current and order, so a reader can redo the arithmetic.

Every assertion that used `words(h, j)` switches to `words(kResultA)` or `words(kResultB)`, depending on which result the joint was verified with. Joints 1 and 2 use A; joints 3 and 4 use B. This includes the check on the first `set_servo_config` arguments for joint 3. Once nothing in the file calls `servoWord`, it probably no longer needs that function at all, and I'll check whether any include becomes unused. The stage tests are already moving the same way, decoding words into fields instead of re-encoding them, so this file follows the same idea.

After the change, the tests should pin down that what reaches the drive (parameters 43, 45 and 26) and the file equals these fixed numbers exactly. They should also pin down the counts: three drive writes on the first run of the file machine, then six writes for the joint after that. Finally, they should confirm that deactivation still writes zeros, as before.